Turning a wide (UTF-16) string into a code-page 1251 string is currently a constructor on the string class template, limited to the char form by a requires clause. At call sites such as the number module's error-message helper, this lossy, table-dependent translation looks like an ordinary copy or initialisation. The conversion should be a plainly named call, with behaviour unchanged: translation through the 1251 tables when they are ready, low bytes otherwise, and an empty result with no body for empty input. The touched sources should also follow the project's formatting, with single-statement bodies on their own lines.

Right now `TStringT<C>` declares an explicit constructor taking `TStringT<char16_t>`, guarded by `requires std::is_same_v<C, char>`. It is defined out of line in the string source. The header includes `<type_traits>` just for that constraint. The constructor sizes its own body to `length + 1` and fills it with the low byte of each wide character, terminator included. It then calls `WideToAnsi` with `CP_1251` and, if that returns a positive count, writes a terminator at that position. Callers write `TAnsiString message{TWideString(text)}` or `TAnsiString(wide)`, which reads like a plain copy and hides that the result depends on whether the tables are loaded.

I'll replace it with a free function, `AnsiFromWide(const TWideString&)`, declared after the `TAnsiString`/`TWideString` aliases, with the behaviour comment moved onto it. The function needs the private `SizeBody` and `body`, so the class declares it a friend. I prefer this to keeping the constructor and only renaming things. A named function makes the conversion visible at the call site, and the class template no longer carries a constraint that applies to only one of its two instantiations.

The body stays the same, but it builds a local `TAnsiString result` and returns it. On the early exit, when the length is zero or `SizeBody` fails, it returns the empty result, so `Data()` is still null. `<type_traits>` moves from the header into the source, because `Trim` there still uses `std::make_unsigned_t`. I'll also check that nothing else relied on the header pulling that include in.

Call sites need to switch over. The `ShowError` helper in the number code becomes `AnsiFromWide(TWideString(text))`. Any other conversions elsewhere in the project still need a search. In the string tests, the wide-string case should check three things. With the tables freed, the output is the low bytes, such as `"\x1E\x48\x38\x31\x3A\x30: x"`. After `Ansi1251.Load`, the output is the real 1251 bytes. An empty wide string gives a null `Data()`. While I'm in these files, I'll reformat them in the project style: one-line function bodies expanded, single-statement loop bodies on their own lines, includes sorted.